The check group holds its item font, item list and custom glyph bitmap in generic unique pointers that are created empty and only wired up later in the constructor body. Nothing in the type says these parts belong to the group for its whole life: they could be reset, released or swapped, which would break the change handlers and the pointers that CustomGlyphs(), ItemFont() and Items() hand out. I want each part created already configured and held for the group's lifetime, the same way the list box, combo box and glyph button now hold theirs.

Today FItemFont, FItems and FCustomGlyphs are std::unique_ptr members filled by std::make_unique in the initializer list. The constructor body then sets the font to "MS Sans Serif" at size 8 and attaches the OnChange handlers. The font's handler calls ItemFontChange. The list's handler calls ItemsChanged unless FReading is set. The bitmap's handler updates FUseCustomGlyphs, applies the glyph size and rearranges the checks. Public setters only Assign into these objects, so the objects are meant to stay fixed, but unique_ptr still allows reset or release and hides that intent.

The shared owned-part holder in framework/core/OwnedPart.h, which the list box, combo box and glyph button headers are moving to, fits this. I will hold each part in a TSolePart built from a factory lambda that creates the object, configures it fully and returns it. That keeps each part's setup next to its declaration. I'm choosing this over keeping unique_ptr and leaving the setup in the body because the constructor body is exactly where a part can sit half-configured.

I need to keep the order inside the factories. The font's name and size are set before its OnChange is attached, so building it does not call ItemFontChange. The bitmap's handler reads FCustomGlyphs, which works because it only runs on a later change, never during the factory. Declaration order still decides initialization order, so FItemFont, FItems and FCustomGlyphs are built in that order. The accessors switch to Get(), and the source file needs the same switch in SetItemFont, MeasureColumns and StyleItem.

Tests should pin down:
- A new group's item font is "MS Sans Serif" at size 8.
- ItemFont() returns the same pointer for the whole lifetime.
- Changing the font or the items rearranges the checks.
- Item edits made while FReading is set do not call ItemsChanged.
- Assigning a non-empty bitmap turns custom glyphs on, and assigning an empty one turns them off.